When a roster assesses many heroes, every click on one of the two load-hero buttons rereads and reparses the hero configuration file. The planner should instead be able to load heroes from a file already read by its caller, so the file is read once per roster rather than once per hero.

Today both load buttons in Planner::eventTable, kLoadHeroButton and kWeaponPageLoadButton, call loadHero(form, platform, hero). That function reads the file at heroConfigPath for every load. For a single interactive load this is fine. For a roster run that builds a planner per hero and clicks load each time, it repeats the same file read and parse for every hero. PlannerSettings is gaining an optional, non-owning pointer to a ProfileFile that the caller has already read. loadHero is gaining an overload that takes the file.

In the event table I add one `load` lambda next to the others, capturing `this` so it can read settings_. When settings_.heroFile is set it calls the overload with *settings_.heroFile, and otherwise it calls the original loadHero. Both buttons share that lambda. The other option, always reading the file in the planner and then passing it on, would add file handling to the table for no gain.

The empty-name message has to stay the same on both paths. The file-taking overload shows it, so the original path must not read the file first. A test should check that a planner given a preloaded file fills the boxes from it, and that the empty-name message still appears.